The simple point operations (threshold, separate channel, invert, grayscale, solarize, and the per-channel table mapping behind levels and similar adjustments) still walk the picture one row at a time on a single thread. The neighbourhood filters (edge detection, emboss, despeckle, 3x3 convolution) are getting row-parallel execution, and the cheap per-pixel filters should get it as well, so large pictures finish sooner. The output must stay byte-for-byte identical to the per-pixel formulas, whatever the picture size or row count. Solarize in particular should become cheaper per byte without changing any value.

Every point operation here has the same shape: an outer loop over `Height()` rows, and an inner loop over `Width()` pixels or `3 * Width()` bytes of that row. `MapThroughTables` reads from `source` and writes to `target`. `Invert`, `Grayscale` and `SeparateChannel` rewrite the bitmap in place. `Threshold` has a monochrome branch and a single-channel branch driven by a `step` table. `Solarize` builds a 256-entry table and hands it to `MapInPlace`. In all of them, output row y depends only on input row y. That makes the rows independent, so they can be split across threads with no synchronisation beyond waiting for the work to finish.

The other filters use `RunRowsInParallel(height, width, body)` from ParallelRows.h, where `body` takes a `[first, end)` range of rows. I'll use the same helper here. Writing that range loop out in seven places would be noisy, so I'll add a small `ForEachRow(picture, row)` template. It forwards the picture's height and width and calls `row(y)` for each row in the range. The per-row bodies then stay almost exactly as they are, only turned into lambdas. Whether a given picture actually gets split, and at what size, is up to `RunRowsInParallel`. The test comment speaks of a picture "large enough" to be shared, so small ones probably stay on one thread.

One catch comes with lambdas. They capture by reference, so `width`, `threshold`, `c`, `count` and the table pointers become reads through a reference. The loop bodies store bytes through `std::uint8_t*`, which may alias anything. The compiler then has to reload those captures on every iteration and probably gives up on vectorising. To avoid that I'll copy what each loop needs into locals before it starts: the loop bound as `n`, the threshold as `t`, the channel as `k`, and the blue, green and red table pointers as `b`, `g` and `r`. `step` is a local array captured by reference and only read, which is fine.

For `Solarize` the table lookup blocks vectorisation no matter what. The mapping is 2c for c ≤ 126, 0 at 127, and 510 − 2c above 127. Mod 256 that is simply 2c below 127 and 254 − 2c from 127 up. At 127 it gives 254 − 254 = 0. For c ≥ 128, 2c wraps to 2c − 256, and 254 minus that is 510 − 2c. So plain byte arithmetic with one compare gives the same values with no table. Once that is done, `MapInPlace` has no caller left. It sits in the anonymous namespace, so I can delete it, though I'll grep this file to be sure nothing else uses it.

Edge cases: an odd row count, so the split is uneven. A width of 1. In-place operations, where each thread touches only its own rows, so there is no cross-row hazard. The single-channel threshold branch, which writes only byte `c` of each pixel and leaves the other two alone. Whether `source` and `target` may ever be the same buffer matters less, because each row reads only itself.

The test should use a picture big enough to trigger the split, with an odd height such as 400×301 and random pixels. It should then check every pixel against the scalar formulas. For levels, that means the expected table applied to red and blue with green untouched. It should also cover the monochrome threshold on the channel average, grayscale with the 306/601/117 weights shifted by 10, `Solarize` against the original piecewise formula (2c up to 126, 0 at 127, 510 − 2c above), and invert as 255 − c. Comparing against the old piecewise formula is what proves the byte-arithmetic rewrite exact.